Today the install transaction trusts that the folders it works in stay where it checked them. During backup of an old file, nothing checks that the file's parent folder inside the install folder is still the real one and not swapped for a link. Also, nothing confirms before sealing that the install and work folders are still in place. Windows holds these folders against moving, but Wine does not. The backup is deleted after commit, so the wrong file could be lost. The transaction should refuse to continue in either case.

In the Backup case the code takes ParentOf(item.path), builds the matching chain under work with MakeFolderChainUnder, and moves the placed file into the backup. It never checks the parent folder inside the install tree. If that folder has been swapped for a link, the move pulls in a file from elsewhere, and the backup is deleted after commit. I'll open the parent, Join(install.path(), parent), with a HeldFolder before the move and return its error code if the open fails. This relies on HeldFolder::Open refusing a folder that is not reached straight, which I still need to confirm. An empty parent means the file sits at the install root, so that case skips the check.

Seal goes straight to the attribute check on the required file and the volume flush. It assumes the held install and work folders have not moved, and that holds on Windows but not under Wine. I'll check StillInPlace on both and fail with ERROR_BAD_PATHNAME before any other step. Tests should cover two cases: a parent replaced by a link makes Backup fail, and a moved work folder makes Seal fail.